The choice between running both filter groups at once or one after the other can be overridden by a preprocessor macro. That override is not wanted. The choice should follow only from the pointer width of the target, so every build behaves the same on the same architecture.

Right now kBothGroupsAtOnce takes its value from MULCHVOICE_BOTH_GROUPS_AT_ONCE. An #ifndef defaults that macro to sizeof(void*) == 8, but a build could define it to something else. The comment above explains the trade-off. Running both groups together needs the ten state vectors kept in registers. That pays off with sixteen registers in 64-bit code. With eight registers in 32-bit code the states would be stored and reloaded at every step. So pointer width already decides the question, and an outside override only adds a way to pick the slower path, or to get a build that nobody tests.

I'll set the constexpr straight from sizeof(void*) == 8 and drop the macro. I don't want to keep the macro and merely document it, because the point is to have a single fixed configuration. I still need to search the build scripts and other sources for anything that defines MULCHVOICE_BOTH_GROUPS_AT_ONCE, since those definitions would now do nothing without any warning. Tests should confirm that runGroups gives identical results on both paths and that the flag is true on 64-bit targets.